Once the client that typed a password for a project is released, the authentication context goes with it, and its password is wiped. The next open of the project asks for the password again. A password typed once should serve every later open of the project, for as long as the project's session record lives.

Today a CProjectSession keeps only the url, the user and authCookie. The client component keeps a context alive only while some client object selects it. Once the last client that called UseAuth on the cookie is released, the context is dropped, along with the logins it learnt. After that the cookie in the session record names nothing. So the record holds a number, but nothing that keeps the context behind it alive. Reopening the project therefore prompts again.

I will give the record an owning reference, a ComPtr to an IUnknown hold. SetupAuth gets the hold from the component's new ISvnAuthHolds interface right after Bind, inside the same CallComponent. It stores the hold next to authCookie under ProviderLock. The record does not keep a client object alive just to pin the context. An opaque hold is lighter, and the context still goes away when both the record and every selecting client are gone. A component without ISvnAuthHolds simply yields no hold and behaves as before. Tests should pin down that a held context still serves a new client after the first client is released, and that dropping both ends the context.